The reliability test that kills the uploader at random moments no longer reaches the engine's newer behaviour. Uploads now reserve the next batch of 50 while the current one is still sending, and stored files are confirmed alongside the uploads. With only 30 files by default and every kill within 700 ms, the test never crosses a batch boundary and never kills during mid-pass confirmation. The test should also cover those moments, while its first kill still always lands mid-transfer and runs stay short enough for regular use.

Today the test queues RELIABILITY_FILES files, 30 by default, behind a fault that holds every PUT for 150 ms. It then runs RELIABILITY_ROUNDS start-and-kill cycles, each sleeping a uniform 30 to 700 ms before `kill_now`. The engine reserves 50 files per batch and keeps up to 3 workers busy, so 30 files never fill one batch. A 700 ms window also only covers a handful of slowed PUTs at three at a time. The engine now reserves the next batch ahead and confirms in the middle of a pass, and none of that can be hit by a kill.

The first fix is the default file count. Raising it to 60 makes a run span more than one batch, so the ahead-reservation actually happens. The header comment should say why 60 was chosen, so nobody trims it back. More files alone is not enough, though, because kills would still come in the first 700 ms. I'll make every other round wait longer. Odd rounds draw from 30 up to a bound I call `longest`, and even rounds keep the 30 to 700 ms draw. Round zero stays short, which keeps the promise in the kSlowPuts comment that the first kill always lands in the middle of transfers.

The long bound follows the size of the run rather than being a fixed number. It is four fifths of a whole pass of slowed PUTs at three at a time, n_files × delay × 4 / (3 × 5) in integer arithmetic. It is clamped to at most 3000 ms and at least 700 ms. The upper clamp keeps runs with many files from sleeping seconds per round. The lower clamp means a small RELIABILITY_FILES never gives a long window shorter than the short one. Stopping at four fifths of a pass, rather than the full pass, makes it likely that files are still on their way when the kill comes, so the mid-upload count stays meaningful. I'll print the range alongside the seed so a failing run can be reproduced and understood.

The formula needs the PUT delay as a number, so I'll add one constant, `kPutDelayMs`, and build the fault JSON from it. That way the delay and the timing math cannot drift apart. kSlowPuts then becomes a std::string instead of a string literal. I need to check that `prepare` takes an initializer list of strings, or I'll convert at the call site. `<algorithm>` is needed for min and max.

The test's existing checks stay as they are: every file must finish after the engine's retries plus at most one retry_failed. What changes is where the kills land. Because the seed is printed, a failure at a batch edge or during confirmation can be rerun exactly.